Several functions in the Big Screen form code open the engine namespace wholesale inside their bodies. A reader cannot tell which calls belong to the engine and which to the form or the display code, and an unqualified name could quietly bind to a different overload if either namespace grows. I want every use of the engine in these functions spelled out explicitly, with no function-wide namespace import left behind. Drawing, grid rebuilding and mouse handling must behave exactly as they do now.

TakeFirstGridLook, DoGrid and Image10MouseDown each start with a local using-directive for engine. In TakeFirstGridLook, only two names actually depend on it: CurrentPictureSettings, which builds the settings the look is derived from, and FindGroundMarker, called for channels 1 and 2. Everything else there is either a form member or already qualified with display::. DoGrid already writes engine::CurrentColorTable, so its directive does nothing. Image10MouseDown opens with member calls such as fft_down, and the directive there probably does nothing either. I still need to check the rest of that handler for any unqualified engine name before I drop it.

I prefer to qualify those few call sites explicitly rather than keep the directives or swap them for using-declarations. Explicit qualification matches what the surrounding code already does with display:: and with engine::CurrentColorTable. It also makes the origin of each helper visible at the point of the call. Using-declarations would still put names into the function scope, and with only one or two calls each, they buy nothing. One edge case is name lookup itself. Since these are calls with a form argument, argument-dependent lookup might already have found some engine functions. Writing engine:: removes that dependence and rules out accidentally resolving to a same-named function elsewhere.

Nothing else in the shown code needs to change. Other functions in the file may carry the same directive, and those are worth a look. The build is the main check, because a missed qualification fails to compile rather than changing behaviour. A test should confirm that the look TakeFirstGridLook returns is unchanged for a fixed form state. That includes the ground markers for both channels, the trigger pen and mirroring, and the marker pen. It should also confirm that DoGrid still rebuilds the grid with the same colours.